A step whose next paragraph is `sw` needs a breakpoint at eleven places. Those eleven jumps use all ten entry pairs of the trap routine plus its end routine. When the routine in the image lacks one entry, the breakpoint cannot be placed. The jumps already patched for the earlier places must then be taken out again.

Otherwise the program can run on past a jump left without a trap. The step should behave as it does for any paragraph where no breakpoint can be placed, and a later continue should end the program exactly as a free run does.

No test covers this today, and programs can only be built with the standard trap routine.

Today `ProgramSession::Build` always hands `ZQ_TOOLS_LIB_SOURCE` to `zqdemo::BuildDemo` as the trap handler. So every program in these tests gets the full routine with all its entries. That means I cannot reach the case where placing a step's breakpoint fails partway. The path where the adapter has patched some sites and then finds no entry for the next one is left unexercised.

The `sw` paragraph from `SwitchMain(9)` and `SwitchRoutines()` has eleven jumps to eleven places. That takes all ten entry pairs plus the end routine, which makes it the natural place to starve the routine of one entry. If `Software_Breakpoint_Enter_9` is missing, the first nine places can be patched before placing fails. Whatever the adapter does there must undo them.

Whether the adapter's placing code already rolls back correctly still needs a look. The test should decide it either way. If the test fails, that code has to change too.

To get such a handler I read the real handler source and cut exactly two pieces: `"Software_Breakpoint_Enter_9, "` from the list, and `"Software_Breakpoint_Enter_9:\n"` from the label. I then assert that no mention of the name remains. This way the test follows the real routine as it evolves and fails loudly if the handler's text changes shape, which is better than keeping a hand-written copy that would drift.

`Build` gains a handler parameter defaulting to `ZQ_TOOLS_LIB_SOURCE`, so no existing caller changes. The file needs `<fstream>` and `<iterator>` to read and write the source.

First I pin a free run on this image: no stop, data `"1 1 1"`. The cut routine does not break the program itself, and this gives the reference for the continues that follow.

Then three cases start from the beginning. On the model, which does not use the trap entries, four step-ins stop at `c9` with data `"0 0 0"`. Behind the adapter, four step-ins stop at `sw` with data `"0 0 0"`, and the report begins "The step was not made: no breakpoint can be placed at the next paragraph.\n". A step-in then a step-over stops at `sw`, and its report begins "The program was stopped before sw:".

The decisive check in each case is the continue that follows. It must end the program with no stop and the same data as the free run. A jump left patched without its trap would show up there as a wrong stop or wrong data.

The test pins the stop location, the data, the start of the report text and the final data. Checking only the report's start keeps it robust to the detail that follows.